The dir_updater test that checks a complete run empties the installation only inflates the archive's local entries. It never verifies CRC-32, sizes, the central directory, or duplicate names. A checked archive reader exists but is tied to another helper header. It should be shareable so this test validates the archive fully.

Right now CompleteRunEmptiesTheInstallation reads qndaltinst.zip and walks ParseZip(...).local, inflating each entry into a map. A corrupt CRC, a wrong uncompressed size or a mismatched central directory would pass unnoticed. ReadCompleteArchive already does all of those checks, but it is declared in the install-tree verification header, not next to the zip helpers it uses. I move its declaration into the zip reader header and put the definition in the zip reader source, beside ParseZip, InflateEntry and Crc32. The other header then includes the zip reader header instead of declaring the function itself. The zip reader source now needs <map>, and it probably gets ReadFileBytes from the temp_dir support header.

The function compares the central and local counts. For each local entry it checks crc and uncompressedSize against the inflated data. While i is within the central directory, it also checks the name, crc and localHeaderOffset there. It flags a name that shows up twice. The test builds its "file:" map from the result and still compares it with the expected map. I also replace the hand-written backup loop with ExpectDataBackedUp, which I still need to check matches the QND_Bkp_ naming it replaces.